The main window cannot yet export the selected files to CSV. The information-sheet export already loads each selected file in turn, skips missing ones, reports failures, honours Cancel and then brings back the image shown before. A CSV export needs exactly that behaviour, and both exports should behave the same way. Their tests should also drive loading, cancelling and failures through one shared fake main window.

Right now TfmPrintInfo::ExportFiles handles the multi-file loop itself. It remembers the FILENAME shown before and runs MainWindow->RunBatch. It skips paths that are not files, fails with "The file could not be read." when LoadFile returns false, and reloads the earlier file at the end so the panels still edit the same image. The CSV export would need that same sequence, so I am moving it into a shared ForEachLoadedFile helper. The helper passes the index and the path to the callback. The grid filling stays in ExportFiles. The main window gets a ConnectCsvExport step and ActExportToCSVExecute, and those probably use the same helper. I prefer this to copying the loop into the CSV code, because the restore and skip rules would otherwise drift apart.

The info-sheet test defines its own TSheetMainWindow. Its LoadFile records each path and reads the params through DM->ImageMain.ReadParamsFromFile. It presses Cancel on the Stepping signal numbered CancelAt, counting from 1. It collects FileFailed messages as "path: reason" and returns an empty focused path. CSV export tests will need the same double, so I am moving it unchanged into testsupport as TLoadingMainWindow. The sheet fixture then only swaps the member's type. The existing sheet tests should pass as they are. The behaviour they pin down is the order of Loaded, including the probable reload of the earlier file after the batch, cancelling at a given file, and the error text for unreadable files. I still need to check that the shared helper keeps that final reload.